Closing the main window while a merge is running does not stop the merge. The job keeps going on its own thread and can still commit chunk files or the final output after the window has gone. The job also reads the prefix and start number from the window's fields while it runs, so an edit made mid-run can change which files it joins. Closing the window should end the job promptly, with no new file committed, no leftover staging files and no status text. A running job should only use what was typed at the click.

Right now `MergeJob` holds a `FieldOperations&` and asks it for everything. `Run` reads the start number through `ReadStartNumberText`. Each call to `CollectSegment` reads the prefix again, checks `NamesChunkFiles` again, and reads the prefix a second time to build the progress text. In the window, every one of those reads is a request that the GUI thread serves while the job waits. A prefix edited halfway through a series therefore changes the segment names the job looks for. Once the window is destroyed, the job is simply abandoned: it stops touching fields, but it carries on joining and committing files on disk.

I want two separate things. First, the inputs become a plain `MergeInputs` value, taken by the front end at the click and moved into the job. The job then holds only a `StatusField&` for reporting. Since the prefix can no longer change, the chunk-name check moves out of `CollectSegment` and runs once at the top of `Run`. The progress text can reuse `segment_name` instead of reading the field again. Second, `Run` takes a `std::stop_token`, defaulting to empty, and stores it. A stop token fits better than an ad hoc atomic flag. The window's status proxy can use the same token with a `condition_variable_any` wait, so a stop also releases a job blocked on a status request. The command line passes nothing and never stops.

Every status text goes through a new `ShowStatus`, which does nothing once the job is stopped, because nobody is left to read it. The segment loop checks `Stopped()` before each segment, and the outcome starts as `kStopped`, so a loop ended by a stop returns that. A stop can also make an ongoing file operation fail, and that failure should not be reported as the job's. So after the loop, any outcome other than `kCompleted` becomes `kStopped` if a stop was requested. `Finish` checks for a stop before committing the last chunk and before committing the output. If the output commit has already succeeded, the result stays `kCompleted`, which is honest.

The deferred chunk cut is the delicate case. It runs in a lambda, possibly on another thread, after `CutChunk` has returned. It needs its own copy of the token. After appending to the output and before `CommitAs`, it checks the token and, if stopped, returns a `FileFailure` with an empty reason rather than committing. The header promises that a stopped job's staging files are gone. I expect the existing failure path to discard the uncommitted chunk, but I still need to check that it really deletes the staging data. Chunk files committed before the stop stay, as the header says.

Other places need updating too. `MergeOutcome` gets `kStopped`, and the command line's `ExitCodeFor` needs a case for it so the switch stays complete. `CommandLineFields` loses its prefix and start fields, and the command line passes a `MergeInputs` to the job instead. The window's `JobFields` becomes a status-only proxy. Its wait must end on a stop, and its request must be safe to serve after the job has given up waiting. The window must also request the stop on close and wait for the job's thread before it goes, so that `ReportEnded` can still post to it.

Tests should cover several cases. A stop requested before `Run` returns `kStopped` with no status text and no new files. A stop between segments leaves earlier chunks in place and no output. A stop during a deferred cut commits no chunk and leaves no staging file. A job whose prefix names chunk files fails at once with `kPrefixNamesChunks`. Finally, the inputs given at construction are the ones used throughout the run.